Writing a comment file can run out of memory while the output buffer is being built, for example on a very large list of comments. Today that failure escapes the writer as an exception. It skips closing the descriptor and the usual cleanup, and callers that expect a plain success or failure result do not get one. A failed allocation should behave like any other write fault: the call reports failure, and the existing target file stays as it was.

WriteCommentFile opens a temporary file and reserves a buffer of kFlushSize plus 64 KiB. It appends the XML header, then each entry in attribute or element form, flushing with WriteAll whenever the buffer reaches kFlushSize. At the end it appends the closing tag, writes the rest, fsyncs, closes and renames over the target. Every step feeds the single bool ok, and the descriptor is closed by hand. If the reserve or any append throws std::bad_alloc, control jumps straight out of the function. close never runs, the temporary is left behind, and the exception reaches callers built around a bool result. The reader in this change gets similar treatment, so that bad_alloc cannot cross libxml2's C frames, and the writer should match it.

I wrap everything that grows the buffer in a try block: the reserve, the header, the entry loop and the closing tag. A catch for std::bad_alloc sets ok to false. The existing tail then does the right thing. WriteAll, fsync and rename are skipped because ok is false, and close still runs. Wrapping the fd in an RAII type would also work, but it would mean reshaping the whole bool chain. I catch only bad_alloc and let other exceptions pass untouched. A partly filled buffer after the catch is harmless because it is never written. Whether the temporary file gets removed on failure is decided by code after rename, and that still needs a look. A test should force an allocation failure mid-loop and check three things: the function returns false, the target file is unchanged, and the descriptor is not leaked.